The status bar shows only a record count for the list on screen. Users want the list's totals beside it: order amounts summed (Sub Total, Tax, Grand Total), with separate sums for ticked rows when any are ticked, and license keys counted per status. This saves adding them up by hand.

The main window header declares a status panel and a user panel. Every RecordListPanel gets a status line callback that writes to the status panel. The list views have no route for a second piece of text, and the window has no way to report it. I am adding a QLabel pointer for a totals panel. The main window creates it between the count and the permanent user panel and hands each list a totals line callback. I am also declaring a totalsText() accessor so tests can read the panel. The totals are worked out off the window thread, so a list may finish computing while another list is on screen. That is why ShowView resets the panel to the totals remembered by the list now shown, or to nothing for the data configuration view.

The test needs to pin down two things. After reloading all orders, the order totals must equal the database's own sums, and ticking orders 1 and 2 must add the "; ticked:" part. On the license keys list, the per-status counts must add up to the row count.